Calls that set size limits, edit placement or set text keep being wrapped in void casts, each with a comment explaining why the result can be ignored. Every caller already ignores these results, so the wrappers only add noise to the combo box and the other controls that make the same calls. The wanted outcome is that these calls read as plain statements, with no change in behaviour.

In LComboBox::ShowDropDown the list box's SetSizeLimits and EditPlacement calls are each cast to void, and comments say the descriptor's specs are valid. In SetSelectedIndex, box->SetText is cast the same way, and its comment says a control without text ignores it. No caller does anything with these results. The same pattern appears in the list box, multi-column list box, popup menu and combo slider, also around RemoveChild, SetFocus, SetDragThreshold and the idle subscribe/unsubscribe calls. These operations probably no longer report a result anyone has to check. I still need to look at their declarations to confirm whether they return void now or only lost a must-use marking. Either way, the casts and their comments can go at every call site together.

I am not touching casts whose results still mean something. Unbind and LoadItemsFromStringTable keep theirs. Behaviour must not change. A test should pin that the drop-down still opens below or above with height min(needed, available) and snaps to rows. It should also check that SetSelectedIndex still pushes the item text into the text box and sends NID_SELECTION_CHANGE only when the selection changed.